The pupil's window knows nothing of the shared class folder yet. A pupil sees only the lists kept on their own computer. The class roster is never offered. Results stay in the local journal and the teacher never receives them. What is wanted: the class's lists appear in the list choice after the local ones. At start the pupil is asked «Кто играет?» from the roster. Every finished task's journal rows also reach that pupil's journal in the class folder, and a folder that is out of reach is reported. This matters because the teacher needs one place to hand out lists and collect results.

Today the window's lists come only from ListStore. listPath, the question count passed to m_task.start and the reader lambda all index m_lists directly. writeJournal takes the pupil from m_classroom.pupilName and writes only locally. ClassFolderLink already does the slow work on its own thread: refreshing the lists, reading the roster, delivering through an outbox with retries. It reports results through listsUpdated and rosterRead. So the window only needs to own a link and react to it. I keep that link in a unique_ptr, null when there is no class folder, and expose it for tests.

I keep listCombo as one flat index, with the local lists first and m_classLists after them. I don't fold the class lists into ListStore, because they are cached files the store doesn't manage. So listQuestionCount and readListQuestion branch on the index against localListCount. listPath also falls through to m_classLists. The class-side calls to getQuestionCountOf and readQuestionFrom go by path. Class lists can arrive mid-task. Rebuilding the combo then would invalidate m_task.listIndex and the journal's list text, so I park the update in an optional and apply it in stopTask. The name chosen in «Кто играет?» is kept for the run in m_chosenPupil. pupilName prefers it over the setting, and writeJournal uses it. I ask only once, guarded by m_askedWhoPlays, because the roster may come again on later refreshes.

The header gains the ClassLists include and <optional>. It also gains forward declarations for ClassFolderLink and JournalRow. The link's slots go in a separate source file, and startUp calls startClassFolder once the local lists are in. sendToClassFolder runs after the local write, whether or not that write failed. Repeated outbox or unreachable warnings need damping, which is what m_outboxWarned is for. Tests should pin down several things. Class lists must index after the local ones, and listPath must give the cache path. An update during a task must be deferred until stopTask. The chosen name must reach the journal rows. Without a class folder, classFolderLink must be null.